The data I/O benchmark only times importing a topic from an Aiken file. The test editor's tree menu can now also import questions from Moodle XML, GIFT and IMS QTI 2.1 packages, but we have no idea how fast those paths are next to plain SQLite inserts. Please time each of those imports on the same questions and the same topic, checking that every one writes all the rows with no extra notices. Also update the results-export run so it still passes now that saving results shows a notice. Keep the report lines readable with the longer menu names.

Today the import half of the benchmark builds one Aiken bank with aikenFile, writes it to "вопросы.txt" and parses it with aiken::read. For each round it copies the pristine database, recreates the windows, sets kTopic in Form8->sEdit1, queues the file path and triggers Form8->ImportAction. It then checks that the only notice is "Добавлено вопросов: %1 (тема «%2»)." and that tblTest holds 1000 + questions rows. Afterwards it times the same rows written as plain prepared inserts on a copy of the file. The new import actions for Moodle XML, GIFT and QTI share this flow, so the same harness should work for them.

Instead of copying the block three times, I'll put the loop over a small list of sources. Each source has a format phrase for the heading, a file name, the bytes and a way to reach its action. I build the non-Aiken files with moodlexml::write, gift::write and qti::write from the questions parsed out of the Aiken bank, under kTopic. That way all four imports carry the same questions, and the plain-insert baseline stays a fair comparison for each one. The Aiken bytes and the parsed list move out of the block so every source can use them.

The action cannot be held as a pointer in the table. createWindows runs every round, so Form8 and its actions are new each time. Each source therefore holds a captureless lambda, stored as a plain function pointer, that returns the current Form8->ImportAction, ImportMoodleXmlAction, ImportGiftAction or ImportQtiAction. I call it after the windows are created. The timed lambda captures that action and triggers it. I also read the action's text so the report line names the real menu item rather than a hardcoded label. The longest one, "Импорт из IMS QTI 2.1…", comes to 24 characters with its quotes. That overflows the current 22-column field, so report gets 26 and the columns still line up. The printf heading takes the format phrase and the size of that source's bytes.

The checks matter most for the new formats. The editor's doc says these imports list, by question, anything the file held that did not come in, such as feedback or formatting. If a writer emitted something the reader drops, that list would appear in the notice. checkQuiet with the bare "Добавлено вопросов" text would then fail. That is what I want: the benchmark should only time a clean round trip, and the row-count check catches a short import. The QTI source is a zip package rather than text. writeFile just writes bytes, so that needs nothing special. The ".zip", ".gift" and ".xml" names should also match what the dialogs expect.

The export side needs one fix. Saving results through SaveCsvAction now probably reports where the file went, the way the topic export does. The checkQuiet call for the CSV export must therefore expect "Результаты сохранены в файл «%1»." with the path. I build the path with QDir::toNativeSeparators on the absolute path from QFileInfo, which brings in those two headers. Otherwise every export round would fail on an unexpected notice. I should confirm the exact wording against the results register's code.

The header comment gets rewritten to say the benchmark also times imports from Moodle XML, GIFT and an IMS QTI 2.1 package, each against plain inserts. The includes for data/Gift.h, data/MoodleXml.h and data/Qti.h are needed for the writers. Within the benchmark, the things to pin down are the exact notice per format, the row count after each import, and that each plain baseline writes the same rows as before.